When a report run waits on the server, the report window gives the user no way out. Run is busy, closing the window is refused while the run owns the session, and a slow server can leave the user stuck. Users need to be able to cancel a long wait from the report window. A cancel should be reported as a plain notice, not as a critical error.

Today ReportWindow::buildRunBox stacks Command1 above lblrunning, and Command1_Click calls ReportRun::run with the list, file name, site and backup mode. Nothing lets the user end the wait. reject() returns early while m_running is running, because closing would leave the session half done, so there is no other exit either. The server layer now has a WaitCanceller interface, and a CancelOffer hands the session's cancel() to it for the scope of the wait. I give the window a LongWaitCancel, cmdcancelwait, and put it beside lblrunning in a horizontal layout under the Run button. Then I pass it into ReportRun::run as the canceller.

I keep reject() as it is rather than letting close cancel the run. The comment should point to the Cancel button as the way out. A cancelled result comes back as Outcome::Cancelled, which I show with an Information icon. Other failures stay Critical. The run's handling of the canceller is outside this file and still needs a look. A test should pin that Cancel during the wait yields the Cancelled outcome and the informational message.